Each benchmark program carries its own copy of the same main boilerplate, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them. Widget benchmarks also set an offscreen platform by hand. All benchmarks should start up the same way, so that a mistyped flag is treated the same everywhere.

Right now this pacing benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The world-map benchmark does the same but skips the unrecognized-argument check. The virtual-robot and scanning benchmarks build a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset, and again only one of the two checks arguments. I want one shared helper header, templated on the application class, so that a core-only benchmark and a widget benchmark both get the same sequence and the same exit code.

A single runBenchmarks<App> function is the right tool here. A macro or separate per-kind functions would bring the duplication back. The helper has to keep several behaviors. It sets the offscreen default only when the variable is empty, so a caller's explicit platform still wins. It constructs the application before benchmark::Initialize, since Qt gets argc by reference. It returns nonzero on unknown flags. I still need to check whether the offscreen default is harmless for QCoreApplication, or whether it should apply only in the QApplication case. A quick check should confirm that a bogus flag now fails in every benchmark.